The test helper that waits for the file chooser to open and then answers it leaks memory. Every time it is used, its retry callback keeps itself alive forever. Tests should act on the dialog the same way as now but free the callback, so leak checkers stay clean.

Right now WhenShown makes a shared_ptr to a std::function, and the lambda stored inside it captures that same shared_ptr. That gives a reference cycle. Once the dialog is found and answer runs, the lambda stops rescheduling itself, but its captured copy still holds the shared_ptr. The count never drops to zero, so the function and whatever answer captured are never freed. A weak_ptr capture would break the cycle, but then nothing owns the closure while it waits between timer ticks. So I'm moving the retry into a std::function member of the fixture. The lambda captures this and answer, and reschedules with QTimer::singleShot(10, attempt), which copies the member each time. The fixture owns the closure and frees it when the test ends.

One catch: calling WhenShown a second time in the same test overwrites attempt. A copy already queued in a timer still checks once with its old answer, but any retry it schedules copies the new attempt, so the old answer is lost if the dialog is not up yet. A test should check that the dialog still gets answered and that the leak tool reports nothing. It should also cover the case where the dialog opens only after several retries.